A beam whose steel or timber design cannot be set up when a project is read loses that design's lines: the next save silently drops them. A project read with dead/live loading off forces every load's duration to "T", so turning dead/live on later cannot bring back the durations in the file. A span too large for a Single turns into infinity and is analysed anyway. Wanted: design lines written back unchanged while they cannot be read, load entries recoverable exactly as read, and an unusable span reported as "not analysed" instead of producing meaningless figures.

Today `AddSaveLines` writes the steel block only when `fStl` exists and the timber block only when `fTim` exists. In `Process`, a line is offered to the steel object and then the timber object, and if neither takes it, nothing happens to it. So when the beam is `StlBeam`, `TimBeam` or `ABeam` but the matching object is missing, its lines are read, dropped and never written again. Saving the project unchanged still destroys data.

My fix is to keep those lines as raw text. After the design objects have had their turn, any line still left in `lcm` goes to `KeepDesignLine`. The steel design's lines begin with "b" and the timber design's with "t", plus "f" for a flitch plate. A line is kept only if its kind applies to this beam and that kind has no object. `AddSaveLines` then writes the kept lines in place of the missing object's output. I do not try to parse these lines myself, because their meaning belongs to the design objects. Replaying them verbatim is the only way to be sure nothing changes. The "z" reset has to clear both kept lists along with the loads and notes, or a re-read would double them. `CopyFrom` must carry the lists over when the target has no object to copy from.

Loads have a similar loss. `ProcessLoadLine` sets the duration to 'T' when `DeadLive()` is off, so the duration written in the file is gone. I will record each load as read in `ReadData`, a `BmDataRec` guarded by `HasReadData`. It holds the name, the type, the uppercased duration as read, and the four expressions, while still setting the live values exactly as before. Its first use starts it clean with `TypChar` '-' so a load with no type line stays recognisable. `TakeLoadEntryAsRead` can then re-apply those records when dead/live is switched, still forcing 'T' when it goes off.

The span is cast from a double with no check, so a value like 1E40 becomes infinity and flows into the analysis. I will trim the text, and only when its absolute value is within the float maximum will I call `SetSpan`. Otherwise `SetUnreadableSpan` keeps the text, so the beam carries a geometry fault instead of a span. The comparison is written so that a NaN also falls to the unreadable side. The same guard goes into the deflection-limit evaluator, timber file and steel file readers, so out-of-range Singles are refused everywhere rather than cast.

With a fault set, the analysis output has to stop. In `AddSummaryLines`, once the "Beam:" line is pushed, a non-empty `GeometryFault()` adds a "NOT ANALYSED:" line with the reason, prefixes the block's first line with the marker, and returns before any span or reaction figures are formatted. `WriteResults` does the same for the sheet and writes a single "Not analysed=" QA line. I still need to check that nothing else reads the span as a number while the fault is set.

Tests should cover several cases. A steel-kind beam read with no steel object must save its "b…" lines unchanged and in order, and the same goes for "t…" and "f…" lines on a timber beam. A beam that has the object must keep no lines. A "z" reset must empty the kept lists. A load read with dead/live off and then switched on must come back with the file's durations. A span of 1E40 must give the "NOT ANALYSED" summary with no span line, while a span exactly at the float maximum must still be accepted.